The Forecast tab's view model exposes its data to QML as untyped variant maps and lists. The month, year and life cards, the span selector's segments, and each heat-map series are all passed this way. Every consumer has to know the string keys, and nothing checks them. Tests dig through nested maps by key. The cards are also rebuilt on every property read. I want the tab to expose typed data instead: real item models for the segments and heat-map rows, and typed card values. They should be rebuilt once whenever the document, the month or the language changes.

Today ForecastViewModel builds everything on demand. segments() returns a QVariantList of {label, icon} maps. monthCard() and yearCard() return QVariantMaps with readable, title, columns, titles, series and legend, lifeCard() returns one with readable, heading, legend and sheets, and each series is a map of name, kind, color, cells and avg, built by a row() helper in the source. The header documents this shape in comments, and that documentation is the only contract. The SeriesKind enum lives on the view model, and a static series(grid) helper turns a ForecastGrid into the variant rows. Any change signal simply emits cardsChanged: a language switch, a month change, the document changing or the document being destroyed. QML then re-reads and the maps are rebuilt each time.

The problem is the lack of structure. QML binds to string keys that nobody checks. The test's seriesNames has to walk card["series"].toList() and call toMap() on each entry. Rebuilding maps on each read also means a delegate gets a fresh value every time. ReadingModel is moving the same way: its matrix becomes a MatrixModel pointer and pillarHelp becomes a PillarGuide. I want the forecast side to match that.

My plan is to hold the models as members. The selector gets a SpanListModel exposed as a CONSTANT pointer, since the object never changes and only its contents change. The month and year grids each get a HeatmapModel, and the life sheets get a LifeSheetModel. The properties become typed ForecastCard and LifeCard values that carry readable, title and a grid pointer. The getters just return the stored values, and one private rebuildCards() refreshes them. It runs in the constructor, on langChanged, in setMonth, in setDocument, and on the document's documentChanged and destroyed signals, where those used to emit cardsChanged directly. I considered keeping QVariantMap and only wrapping the rows in a model. I rejected it because the card fields would still be untyped.

The series kind and the Medini and collective names belong to the heat-map rows, so they move off the view model. Medini and collective probably become enum values and static names on HeatmapModel. legendNotes then calls HeatmapModel::mediniName() and collectiveName(), and the anonymous-namespace helpers go away. The segments' translated labels probably have to follow langChanged inside SpanListModel, which needs a look. There are edge cases. When there is no document or the forecast is missing, rebuildCards has to leave readable false and clear the grids, not leave stale rows behind. The destroyed connection fires while the QPointer is already null, so rebuildCards must handle a null document. The copied card values point at member models, so those members must outlive any QML binding, which holds because they share the view model's lifetime.

Other code has to change along with this. The QML for the Forecast tab has to bind to roles and card fields instead of map keys. The sheets call that takes a cell probably needs a look. ReadingModel drops its month, year and life variant properties, so anything that read those needs updating.

The tests should read rows through HeatmapModel::NameRole and check the collective row through KindRole and AvgRole. CellsRole should report as many cells as grid.collectiveCells, and the Medini row's ColorRole should give #18ffff as a QColor. Each grid should also run under QAbstractItemModelTester. Titles should still match columns one to one, and the month card's title should still read "One-Month Daily Forecast · Jul 2026".